Every CLI subcommand (remote, render, list, play, decode, probe, check, window-shot, widget-gallery) hand-rolls its argument checks, so they accept and reject inputs inconsistently. The remote command should parse its single action operand the same way as the others, so behaviour is uniform across the tool.

At present `Remote` accepts exactly one argument by checking `args.size() == 1` and compares `args[0]` against each entry in `kActions`. Any other count leaves `action` null, and the function prints the Hungarian usage line and returns 2. Other commands are moving onto a shared parser, so I switch this one too: a `TCommandArgs` with no options declared, `Parse(args, 1, 1)` for exactly one operand, and the comparison against `Operands()[0]`. I keep the existing null-`action` path so the usage message and exit code 2 stay as they are.

One behavioural nuance is that the shared parser probably rejects unknown dash-prefixed tokens. Before, something like `--foo` was simply an unmatched name. Either way it ends in usage and exit 2. A test should cover each action name, no argument, two arguments, an unknown word, and an unknown option, all returning 2 except the valid names.